When this computer asks another for a link, that computer often sends a ping before its answer to the request arrives. The bridge currently appears to treat that ping as coming from a non-eligible peer and logs the "Rejecting frame from non-eligible peer" warning, even though the ping is expected. That is noise that makes real warnings harder to trust. Such a ping should be held quietly until the answer comes in. Once the answer has arrived, a ping from a computer that is still not linked should be refused with the warning again.

The bridge already holds a ping that overtakes its sender's acceptance and answers it once the link exists. For a computer we have only asked, though, the eligibility check probably still sees an unlinked stranger and logs the rejection warning at Warning level. I need to check that path. The cause seems to be that an outstanding outgoing connection request does not count as a reason to expect frames from that computer. The fix is for a pending request to make the ping expected: hold it and log it at Info, with a message starting "Holding the ping request Mac" followed by the id.

I could drop or lower the rejection warning for all unlinked senders. I won't, because a ping from a genuine stranger should stay visible. The exemption has to apply only while our own request is outstanding. The important edge case is what happens once the answer arrives. If the answer is a refusal, the pending state must be cleared, so that the computer is a stranger again and its next ping draws the warning. An answer that turns into a link should go through the existing held-ping path, which I need to confirm still works.

The test starts the bridge, makes the stranger discoverable, and sends a connection request with code K7Q2ZX, waiting for one send. A ping then produces no output, no rejection warning, and the Info holding line. A connection_request_rejected answer yields exactly "rejected" plus the id. A second ping again produces nothing and now logs the exact rejection warning, which shows the exemption ends with the answer.